The grants desk misses rows that a trigger planted in the ledger changes while the desk itself writes. On SQLite, the desk trusts that its own writes change nothing beyond the events they record. So when a trigger silently edits an entitlement, adds a seat, or releases one as the desk grants, the next batch decides on a ledger that no longer fits its chain, and nothing reports it. I want the next batch to find such changes and refuse with an error that says what does not fit, just as it already does for rows changed between batches.

Today the SQLite backend's `othersChanges` reads `PRAGMA data_version` and always reports that number as the count. The header comment says the number changes when another connection commits and stays as it is through this connection's own writes. The desk probably relies on that: if the count has not moved since its last batch, it skips rereading the rows and trusts what its own recorded events imply. That assumption holds only while the desk's writes change exactly what they record. A trigger breaks it. The trigger's writes run inside the desk's own statements on the same connection, so `data_version` does not move, and the changed rows go unread. PostgreSQL already leaves the count unset, so it presumably rereads every time and is not affected.

I see two other ways to fix this. One is to drop the shortcut on SQLite entirely, but that gives up the cheap check for the ordinary case with no triggers. The other is to look for triggers once when the ledger opens, but a trigger can be planted at any moment afterwards. So on every call I fetch the trigger count from `sqlite_master` in the same query that reads `data_version`, via `pragma_data_version`. I set the count only when there are no triggers, and leave it unset otherwise, so the rows are read every time. I reset `count` at the top, so every path that does not set it, including the error returns, leaves it unset. A null in either column is treated as the existing "gives no data version" error.

The base-class comment in `LedgerBackend` needs to name this second reason for an unset count: this connection's own writes may change more than they record. The SQLite override gets a comment explaining why it checks for triggers.

The test should run on both backends and cover three kinds of trigger: one that rewrites an entitlement's seats when a license row is inserted, one that inserts a forged extra seat, and one that marks the new seat released. Each case seats one grant first, then plants the trigger. The next grant still succeeds, because the ledger fits as that batch finds it and that grant is what fires the trigger. The grant after that must fail, and its error must contain "does not fit its chain" plus a detail specific to the case, such as the held-seat counts. On PostgreSQL the trigger function needs `pg_trigger_depth() < 1`, so the seat-inserting trigger does not set itself off again. The trigger is dropped after each case.